The scripted playback program, which drives the game from a list of steps and records what changes each frame, declares its own per-frame pair of player input and session keys under a very general name. The game's settings now carry the player's key bindings under that same name, so the program clashes with it and no longer builds. It should build and behave exactly as before.

In this file a small struct named Controls bundles a PlayerInput and a SessionKeys. ScriptedPlayer::next returns one per frame, markChanges takes it by const reference, and the loop in main builds one each frame before calling observe. The settings header now includes the input module's controls header and holds a Controls member for key bindings and gamepad settings. This file reads frame.gameWorld and FrameComposition, so it probably pulls in the settings header, and then two different types named Controls collide at global scope.

The fix I want is to rename the local struct to ScriptedControls, since it describes what the script feeds in and not the player's bindings. I could put it in an anonymous namespace, but a global Controls would still shadow or clash at the places that use it unqualified. Keeping the old name is not an option. The rename must reach the struct, the return type and local inside next, the parameter of markChanges, and the variable in main. Fields and behaviour stay the same. Whether the program still feeds input through the two-argument updateWorld, rather than the new path that takes actions, still needs a look. The test is a clean build, and the program should report the same events over a known script as it did before.